Saving a full-screen capture held in the 32-bit screen format as PNG or MNG first builds a 24-bit copy of the whole picture, about 6 MB that is written once and read once. The screen rows should go to the PNG/MNG writer directly. The files must stay byte-identical to what the copy would produce, and a failed save must still leave the old file in place.

Today the library path in SaveResultImage handles only one special case: SaveWidenedAsJpeg, which feeds rows straight to the JPEG writer found through TJPEGLoader::WriterFor. Every other bitmap is turned into a TLinearBitmap copy first. I want the same kind of shortcut for PNG, but copying WriterFor into TPNGLoader would duplicate the registry lookup. The temp-file-then-commit logic would also end up in a third place, after TBitmapLoader::SaveToFile and TJPEGLoader::SaveRowsToFile. So I'm moving both into the registry header as shared helpers. One is a templated lookup that returns the saver dynamic_cast to the wanted handler, or nullptr when there is none. The other writes through a callback into a replacement file, which is committed only once the write finishes. SaveToFile, the JPEG row saver and the PNM JPEG route all switch to these.

The PNG side needs a row source instead of a whole bitmap, and that source has to reorder BGRx into PNG byte order. The route applies only to pfDevice bitmaps at 32 bits per pixel with a non-zero width and height. The test saves a random screen-format picture as both .png and .mng. It checks that the bytes match a save of the copy.